Setting a capture device's audio volume also sets the matching host sound endpoint, and this happens while the presenter lock is held. Today every channel, and every node in one user change, gets its own half-second allowance from the sound server, so a slow server can stall the change several times over. Also, a short device-info read can yield a partial serial that matches another device's endpoint. One user change should cost at most half a second in all, and the endpoint should only be picked from a complete serial.

Right now SetAudioVolume reads the device info with ReadReport and caches the firmware version and serial from it. When the firmware is new enough and a device name is cached, it calls SetKVCaptureSoundVolumeDecibel once per channel and stops at the first failure. Each of those calls opens a fresh HostAudioSession with its own time budget. Stopping on failure limits a hung server to one budget per call into SetAudioVolume. A server that is slow but still answers gets charged once per channel, and a caller that sets several nodes pays again for each node. The serial is a second problem: it names the host endpoint, so a report that comes back cut short could leave a prefix that matches some other device. I switch that read to ReadWholeReport, and only a complete report updates the cache.

For the budget, the host layer gets a HostAudioChange object. It holds one session, connects on the first call, and once the server has failed it returns that failure for every later call without sending anything. SetAudioVolume takes an optional HostAudioChange pointer. If a caller passes one, all its nodes share a single connection and a single budget. With null, it uses a local object, so existing callers get one connection and one budget per call. I keep breaking out of the channel loop on failure. It costs nothing, and a node with no table still returns kHostAudioNoEndpoint before any connection is made.

The declaration of SetAudioVolume needs the new parameter, and I still need to check whether ReadWholeReport exists for this report type. Callers that set several nodes in one user action, probably the volume page, should pass one shared change object. Tests should pin three things. A truncated info report must leave the cached serial unchanged. Several channels against a hung server must take one budget in total. After a failure, no further volume or mute request is sent.